The file reader and the symlink reader each keep their own copy of the held-error state, and the copies have drifted. The symlink reader's clear leaves the old reason behind, and each reader builds the "open or read error" message its own way. Both readers should report and clear errors the same way.

Today `FileReader` and `SymlinkReader` each carry an `error` flag, an `mErrorText`, and their own `ClearError`, `HadError` and `GetErrorDescription`. `FileReader` stores only the system's reason and adds the "open or read error" prefix when the description is asked for. `SymlinkReader` builds the prefixed text when it stores it, with its own `kOpenOrReadError` constant. Its `ClearError` resets the flag but not `mErrorText`, so an old reason survives a clear. I want one base, `HeldErrorSource`, that holds the flag and text and answers those calls. Each reader then stores its reason through `errorText`, which probably adds the shared prefix and drops the ": " when no reason is given.

Moving the prefix to store time means `FileReader::Open` and `Read` must wrap the reason too, or it goes missing. `SymlinkReader`'s catch branch also sets a reason and still needs a look, so that it goes through `errorText` rather than composing the text by hand. A test should pin down a few things for both readers: the message with a reason and the message with an empty reason; code -1 while an error is held; and code 0 with an empty message after `ClearError`.